When a frame is presented, the show window works out which area to repaint by joining the handed-over rectangles into a region one at a time. Each join costs more as the region grows, so frames with many small changed rectangles spend a lot of time on bookkeeping before anything is drawn. The presenting path should be cheaper for the common case, where the engine hands over tidy bands of rows. It must still repaint exactly the union of the rectangles, clipped to the frame, for any input: overlapping, touching side by side, out of order, or partly off the frame.

Today `FramePresenter::present` loops over the rectangles and does `pending_ += QRect(...).intersected(bounds)` for each one. `copyRects` likewise adds each clipped rectangle to `pending_` inside its copy loop, and `showPage` has a similar loop. Every `+=` is a full region union, so its cost grows with the region built so far. The total cost therefore climbs steeply with the number of rectangles. The flip path gets its rectangles from `DrawnArea::Take`, which already produces pairwise disjoint rectangles in bands of rows. Rebuilding that shape through repeated unions is wasted work.

I will clip every rectangle to the bounds and drop the ones that come out empty. Then I check whether the list is already banded: consecutive rectangles either share a top, have the same height, and leave a gap (`b.left() > a.right() + 1`), or the next one starts below the previous one's bottom. If the list passes, I hand it to `QRegion::setRects` in one go. If not, I fall back to joining one by one, so the result stays correct. Trusting the flip path blindly is not an option, because `present` and the page paths take rectangles from any caller. Rectangles that touch side by side must fail the check, since the region probably expects them merged. When `pending_` is empty I can swap the new region in rather than union it.

While I'm in this code, `Take` can return a reference to a kept vector so the flip stops allocating each frame. Its comment should then state the band ordering exactly. I also want the presenter to put repaints on screen through the X painter directly when it can, and fall back to a paint event when it can't.

The test has to prove the fast path and the fallback both repaint the same area. For each case I record the paint-event regions and compare them with the union of the rectangles intersected with the frame, using an xor that must be empty. This checks the area, not how it is split into rectangles. The cases are:
- proper bands;
- overlapping rectangles;
- rectangles meeting side by side;
- rectangles out of order;
- rectangles reaching past the frame, including one entirely outside it.